The lane-wise path that fills the two sides of select, && and || nodes decides on its own what each side yields. Those rules should come from the same place the rest of node evaluation uses, so the batched results cannot quietly diverge from node semantics.

Today Take<combine, side> hard-codes the rules. For kSelect it returns values[k]. For kAnd on side 1 it returns 0.0, and for kOr on side 0 it returns 1.0, without reading values. Every other case normalises values[k] through IsTrue to 1.0 or 0.0. That is a second copy of the branch semantics, and if the shared definition in node_math changes or gains a combine kind, this template will not follow.

I plan to map side 0 to condition = true and ask node_math::HasArm(combine, condition) whether that side reads its input. If it does, I return BranchValue on values[k]. If not, I return BranchValue on 0.0 without touching values, which keeps the comment's promise that constant sides read nothing. Because both checks are constexpr, the branch still resolves at compile time. I still need to confirm that HasArm and BranchValue give exactly the old mapping for each combine and side pair, especially the IsTrue normalisation and the 0.0 and 1.0 constants. A test should run StoreAll over every combine and side pair, with inputs such as 0, negative, NaN and large values, and compare against scalar evaluation.